While a recording plays, the editor window spends too much time on each play-timer tick. It repaints and rewrites things that have not changed. Playback should stay smooth and use little CPU. The window must still look correct after it is laid out again or shown again.

Two caches need invalidation hooks in this file. The new paint path keeps a pre-rendered backdrop image, with the view frame and meter frame drawn into it. It redraws that image only when `backdropStale_` is set. `LayoutEditor` is where the geometry and the view images change, through `PrepareViewImages` and the `setGeometry` calls. After it runs, the backdrop's bevels may sit in the wrong place, so it must mark the backdrop stale. Checking the size inside `paintEvent` would catch a resize, but not a geometry change at the same size or a colour change. `FormShow` also rebuilds `colours_` and then calls `LayoutEditor`, so that path is covered as well.

The second cache is `statusShownFor_`. `UpdateSelectionStatus` now returns early when SelStart and SelEnd match the pair it last wrote for. When the form is shown again, for example on a different recording, the selection can match by chance. The panels would then keep stale or empty text. Resetting the pair in `FormShow` forces the first update to write them.

A test should show the form twice with the same selection and check that the status texts are set. It should also check that a layout change with the window size unchanged repaints the frame in its new position.